When the trip map is shown over map tiles, saving the chart as SVG leaves the tiles out. The exported file holds only the route, scales, legend and cursor on a blank background, not what the user sees on screen. The SVG export should include the map's tiles behind the route. Any tile that is not yet loaded should appear as a plain light grey square, so the layout still matches the window.

Right now saveSvg builds its drawing from surface.picture(), merges in surface.overlay() and hands the result to svgOfPicture. The surface now carries a tile background, set through setBackground from the chart views when a tile layer is attached, but the export never reads it. I'll walk surface.background() and turn each BackgroundTile into part of the ChartPicture before the overlay is merged. Tile places are in pixels, and the picture is in twips, so I scale left, top, width and height by twipsX(1) and twipsY(1). A loaded tile becomes a ChartImage holding its PNG bytes, encoded through a QBuffer. I'll probably need to check that svgOfPicture actually emits images and that the images are drawn beneath the route.

A tile whose image is null has not arrived yet. Leaving it out would punch a hole in the background, so it becomes a filled grey box (225, 225, 225) instead. That box goes at the front of picture.boxes so that it paints before the chart's own boxes. With no tile layer, background() should be empty and the export stays as it was. A test should save an SVG with a fake tile server, some tiles loaded and some missing, and check that the file has an embedded PNG for each loaded tile and a grey rectangle for each missing one.